Today the MQTT connection can only publish; it cannot receive anything. That is a problem when Home Assistant restarts on a broker that has lost its retained discovery configs. Home Assistant then announces itself on its birth topic, but the meter never hears it. It does not republish availability or discovery, so the sensors stay missing until the meter itself reconnects. The connection should be able to subscribe to topics, keep those subscriptions across reconnects, and hand incoming messages to its owner. The publisher can then react to Home Assistant's "online" birth message.

MqttConnection wraps libmosquitto and only publishes now. It sets callbacks for connect, publish and log. Those callbacks only record what happened: the connack code and the acknowledged ids. afterLoop then takes those with std::exchange once the loop step returns and emits the signals from there. Nothing is ever subscribed, and no message callback is set. So the publisher cannot learn that Home Assistant has come back online and needs its configs again.

I'll add a subscribe(topic) call that stores the topic in a list. If the connection is already up, it subscribes right away and calls watchSocket so the outgoing SUBSCRIBE gets flushed. When a CONNACK arrives, every stored topic is subscribed again. Connections are probably not persistent sessions, so a broker restart or reconnect drops the server-side subscriptions. Because the list is kept, the caller can call subscribe once, at construction, before any connection exists. For incoming messages, I'll set a message callback in attempt(). It follows the existing pattern and only appends a topic/payload copy to a pending vector. The copy matters because libmosquitto owns the message struct only for the duration of the callback. Emitting from inside the callback would also let listeners re-enter the library mid-loop, and that is exactly what the deferred-handling design avoids.

In afterLoop the received messages are taken together with the other pending results. They are emitted after connected and acknowledged. The same check used after connected is needed here: a listener may close the connection, so before each emit I make sure client is still there and return if it is gone. releaseClient also has to clear the pending vector, so nothing stale survives into the next client. Subscriptions use the existing QualityOfService. On the header side, the connection needs the new signal, the static callback and the member containers. On the publisher side, it subscribes to the birth topic when a discovery prefix is set. On an "online" payload it republishes availability and every config it has discovered, but not while it is finishing.

A test should start a real broker and let the publisher connect and discover items. Another client then publishes "online" to the birth topic, and the test checks that the config messages arrive again. The test fixture needs a small publish helper for this. It is also worth checking that a subscription survives a reconnect, and that a payload other than "online" triggers nothing.